In the formula dialog, the "least" and "most" counts for a group slot are spin boxes that allow 0–99 and 1–99. That lets the user type out-of-range or half-typed values, and "most" can end up below "least". The counts should be picked from a short fixed list, capped at 20. The range should never read upside down, and tests should be able to set both counts in one call.

Today m_least and m_most are wxSpinCtrls with ranges 0..99 and 1..99. A wxEVT_SPINCTRL handler raises most when least passes it, but only while "as many as fit" is unchecked. AddGroup reads the raw spin values and guards with std::max. A spin control accepts typed text, so its value can be something other than what the user sees. I'll replace both with wxChoice lists: 0..20 for least and 1..20 for most, with a constant of 20 for the cap. Fixed items make an invalid entry impossible, and 20 is plenty for a word formula. I'm choosing this over tightening the spin ranges because a choice has no free text to parse.

Since the index maps to the value (least is the index, most is the index plus 1), I'll add private Least() and Most() helpers. I'll also add a public SetCounts that clamps both numbers before selecting. The leastCount() and mostCount() accessors go away, so the test that set them must call SetCounts(1, 2) and SetCounts(0, 2) instead. On a least change I'll call SetCounts(Least(), max(Least(), Most())), which now applies even when fill is on; that is harmless because most is disabled then. The test should still pin the formula text "b:1-2+@+a:*".